The comment above the per-thread code-set cache says the tokenizer queries the classification once per character. That no longer matches how the tokenizer calls in. The comment should describe the real call pattern so readers understand why the cache exists and don't misjudge its cost.

The comment over CodesetCache says the tokenizer asks once per character. That is probably out of date: as I understand it, the tokenizer now asks once per line, and then about every byte only when the code set is double-byte. The reason for the cache is unchanged. Lookups are frequent enough that re-classifying on each call would be wasteful, so the result for the last code set seen is kept per thread. Only the stated frequency is wrong.

I am only rewording the comment. I keep the part explaining that the cache is keyed on the normalised name, not on the C library's pointer, so a locale change is still noticed if the new name ends up at the old address. The struct and overrideFamily stay as they are. Nothing runs differently, so no test needs adding. I should still check the tokenizer's call sites to confirm the per-line and per-byte wording is accurate.